Tiles can only be written at one fixed native size, and the cache of made tiles and the shade tables it draws from are process-wide singletons. We want tiles of any size written bit for bit as PaintTile paints them. Each writer should own or borrow its own tables and cache, so separate writers and tests stay independent. Callers should also be able to know a cache's memory cost before making one.

Today TTileCache's constructor takes nothing, and Levels and Fill call ShadeTile(Groove, …), which reaches for global shade tables. SharedTileCache() hands out one function-static cache that WriteTile and WriteTileBand use, and the tests empty or fill that shared cache before each case. That global state ties every writer to the native size and to one set of tables, and tests leak state into each other. So I give the cache a const TShadeTables& that it keeps as FTables and passes to ShadeTile in Levels and Fill, and I drop SharedTileCache. I forward-declare TShadeTables rather than include it, to keep the header light. The cache stays native-size only, and its comment should say so, since a sampled path will handle other sizes.

I add a static MemoryBytes() computed from TileCount and the slot and level sizes, so an engine can decide up front whether a cache is worth its memory. TileSize becomes TileUnits in the numbering, because TileSize now means a pixel size. The tables must outlive the cache, since it holds only a reference. The test helpers change from Prepare hooks on a shared cache to a Make(TileSize) factory that owns its parts, returns none where a kernel is missing, and is checked against the reference at several sizes.